The save-folder test hardcodes "/" as the separator that gets appended to a chosen folder. Because of that it fails, or checks the wrong thing, on platforms whose path separator is a backslash. The test should expect whatever separator the environment actually uses, so it passes on every platform the dialog targets.

The test AChosenFolderIsStoredWithItsSeparator picks a folder through the fake folder browser and then calls OnSaveFolder. It checks that m_strSaveFolder and the stored value both equal folder + "/". After that it reopens the browser with no answer and checks that the value is unchanged. The literal "/" means the test only describes Unix behaviour. On Windows the dialog probably appends a backslash, and these three expectations would then fail even though the code is correct. The folder itself already comes from MakeFolder(c.env, ...), so the test environment is the right place to ask for the separator too.

I'll have the test ask c.env.Separator() for the separator instead of choosing it. I need to check that the test environment offers that accessor and that its result can be appended to a std::string. I also need to check that it returns the same separator the dialog code uses, because otherwise the test would only compare the fake with itself. The test still has to confirm three things: exactly one separator is appended, the stored value matches it, and cancelling the browser leaves the value as it was.